On machines where the renderer selects its AVX-512 span kernels, colour shading goes straight to the double-precision path. The SSE2 and AVX2 paths first try a float pass whose error bound guarantees bit-identical results, and fall back to double only when the bound fails. AVX-512 hardware, the widest we support, is therefore left without the cheaper float fast path. Add a float colour kernel for the AVX-512 level that produces exactly the same pixels as the exact rule, with the same fallback behaviour, so that tier gets the speedup too.

Today the colour dispatch sends avx512 straight to colorsAvx512, the double kernel, while avx2 and SSE2 first call a float kernel (colorsFloatAvx2, colorsFloatSse2) and take the double kernel only when that returns false. The float kernels lean on trustedDistance. It computes a bound E on how far a float colour can drift from the double one and returns a distance T. Any lane whose float colour sits nearer than T to a whole number is known to round the same way the exact rule does. A lane that fails the check sends its group to colorsExact. The missing piece is simply a sixteen-wide version of that scheme.

I want colorsFloatAvx512 to mirror the AVX2 kernel, with sixteen lanes per step, and to use only AVX512F so that it runs on every AVX-512 part the dispatcher already picks. That rules out the byte and word packs, which would otherwise saturate channels to [0, 255]. Instead I clamp each converted channel with max/min against 0 and 255, then shift and OR the channels into ARGB with alpha 0xFF. The offset |c − n| has to be measured against the unclamped n, so that an out-of-range channel still reports its true distance to the nearest whole number. The trust test compares the worst of the three offsets with the limit using an ordered less-than. A NaN therefore fails the test and falls to the exact path.

The tail lanes need care. When fewer than 16 fragments remain, I build a mask of the live lanes. The group is accepted only if every live lane is trusted, and the store is masked so nothing is written past count. Lanes beyond the span still compute values, but FP exceptions are masked, so they cannot trap, and nothing reads their results. When some live lane is untrusted, colorsExact shades from i up to i + min(left, 16). Lane indices are kept as a float vector that grows by 16 each step, matching the "start + i · step" convention the other kernels follow.

Two side issues. GCC 12's AVX-512 headers seed some intrinsics from an undefined vector and then raise -Wmaybe-uninitialized at -O3, so I silence that warning around this block only, with a push and pop. Separately, trustedDistance currently divides twice, once for β and once for α. I'd rather take 1/Dlow once and multiply. That adds two roundings, which the margin of 8 over 5.21 already absorbs in the same way it absorbs the roundings inside E. The comment should record that argument, since the bound's soundness depends on it. The change applies to every float kernel, so SSE2 and AVX2 pick it up too.

Beyond this file, the header needs the new declaration. shadeColors should call colorsFloatAvx512 first and use colorsAvx512 only when it returns false, just as the avx2 branch does. The comment in the double-kernel file that names "SSE2 and AVX2" as the float-first paths should become general for x86.

Tests should hold the AVX-512 float path to bit-exact agreement with the portable or exact kernels. That means span lengths from 1 through 17 and beyond, to cover the partial-mask tail. It also means colours that land close to .5 rounding boundaries, so that the exact-fallback groups actually run, plus values outside [0, 255] to exercise the clamp. A further case is spans where trustedDistance returns 0, which must fall back to the whole double kernel. It is also worth re-checking the existing SSE2 and AVX2 results, given the reciprocal change in trustedDistance.